PNG encoding of large RGBA images is slow. Most of the time does not go into applying the filters. It goes into deciding which filter (Sub, Up or Paeth) each row should use. That heuristic computes a residual sum over every byte of the row for all three filters, and it costs roughly three times as much as the filtering itself. The goal is to make filter selection much cheaper, while rows of photographic images still get effectively the same filter choice. Compression should not drop noticeably.

Today `choose_filter` scores the first pixel (4 bytes) separately. There, Sub keeps the raw byte and Up and Paeth both predict from `prev`, so `pth` starts out equal to `up`. It then walks every byte from index 4 to `n`, adding the `cost` of the Sub, Up and Paeth residuals. Paeth has to call `paeth(a, b, c)` for each byte, so this pass is heavier than filtering the row once. The comment I'm replacing gives no reason the scores need every byte. The choice is only a heuristic anyway, and neighbouring stretches of a photograph tend to favour the same filter.

I'll sample the row instead of scanning all of it. I keep the first-pixel handling exactly as it is. After that I score one block of `FILTER_BLOCK` (64) bytes, then skip ahead so that only one block in every `FILTER_SAMPLE` (4) is scored. That cuts the work to about a quarter. I prefer contiguous blocks over a plain stride of single bytes because the inner loop stays a tight run the vectorised clones can work on. It also keeps `a = cur[i-4]` and `c = prev[i-4]` reading real neighbours. The block end is clamped with `std::min(n, at + FILTER_BLOCK)`, so a short final block or a row shorter than one block is handled. A row of exactly 4 bytes skips the loop, as it already does. Both indices stay at least 4, so `i - 4` never underflows. The tie-break order (Up, then Sub, then Paeth) stays the same. The doc comment needs rewriting to describe the sampling and why it is done.

Tests should check that the chosen filter is the same as before on rows that fit within one block (at most 68 bytes), since those are scored in full. They should also cover a row whose length is not a multiple of the block stride, for the clamp. Beyond that, they should check round-trip decoding, not exact filter choices, because sampled choices may differ on longer rows.